The start-up notice cannot be tested today. It is the step where, if no project was opened, the user is offered the predone houses and the recent files. It lives as a free helper in the launcher and always pops up the real modal Choose dialog. I want this behaviour covered by tests: no dialog when a project is open, and the predone, recent and continue answers each doing the right thing.

Right now `offerChoose` sits in an anonymous namespace in the launcher and is queued with `QTimer::singleShot`. It first fits the view, then returns early if the controller has a path name. Otherwise it reads the recent list, or reports "Access denied to the registry!" if the list can't be reached. It collects the predone houses from `AppPaths::resourceDirectories()` and calls `ChooseHouseDialog::run` directly. No test can reach it and nothing can answer the dialog. So I am moving it onto `CMainFrame` as `startupNotice`, since the frame already owns the view, the controller, the recent list, the prompter and `openRecent`. The predone folders become a parameter, so a test can point it at a scratch folder. The launcher keeps passing the resource directories. I'm adding a chooser hook of type `std::function` as well; when it is empty, the real dialog runs. A full dialog interface would be more machinery than one call needs.

The test should check several things. With a document open, the chooser is never called. A predone answer loads as an untitled house, and saving it leaves the shipped file's bytes unchanged. A recent answer opens the file under its own name. Continue keeps the new house. The chooser should receive exactly the predone and recent lists, and no messages should appear.